The benchmark's ideal encoder always names colours with the 16 standard SGR codes. The programs it measures run on an xterm-256color pseudo-terminal and name colours as 256-colour palette entries. The yardstick should name colours the same way as the terminal being measured, so the byte counts compare like with like.

Right now IdealEncoder keeps two Terminal states, cellsOnly_ and erasing_. Its setColours calls console::sgrForeground and console::sgrBackground with a plain false. That fixes the ideal output to the 16-colour form. The renderer can now name colours in other forms, and on the measured xterm-256color terminal it uses the indexed palette. Each indexed parameter is longer than a 16-colour one, so the ideal comes out too short and the comparison is skewed. Passing a boolean would not be enough, because there are more than two forms. So I'll store a console::ColourForm in each Terminal, which means including console/renderer.h. The default stays Sixteen. setColours then passes terminal.form through.

The constructor takes the form, with Sixteen as the default, so existing callers keep working. I'll set the form on both Terminal states there. There is one trap. first() resets both states with Terminal{}, which would quietly drop the form back to Sixteen. I need to save the form and restore it on both states after the reset. The caller in prepare has to construct the encoder with ColourForm::Indexed. A test should check that an encoder built with Indexed gives the 256-colour palette form in both the first frame and later ones.